The CRC file test for a missing file fails in a Windows build. It captures standard error and expects the missing-file message there, but on Windows that message is a message box. On Windows the test should still check that both CRC functions return zero.

Today MissingFileShowsTheMessageAndGivesZero captures stderr around Crc32OfFile and Crc16OfFile on a missing path. It checks both the zero results and the exact text written. That relies on the message going to standard error, which holds on POSIX. On Windows the message is shown as a message box, and a test cannot read that. On a machine without a display the box returns at once, so the call does not hang, but nothing reaches stderr. I could try to intercept the box, but that would mean test hooks in the platform layer for little gain.

My plan is to include platform/platform.h and branch on platform::ThisSystem() == SystemFamily::Windows. In that branch I only check that Crc32OfFile with seed 0xFFFFFFFFu and Crc16OfFile with 0xFFFF and polynomial 0x11021 both return 0, then return early. The POSIX path stays as it is. This follows the pattern the other tests use for Windows-specific behaviour.